An undo set and the restore files live in the backup folder, which any user can edit. Today a restore imports SearchPath.reg straight from that folder, with no check. An undo applies its set with whatever package folder and registry keys the record names. So an edited record could put files into the Windows folder, a network share or another folder the installation never writes, or touch keys outside the installation's own. Undo should refuse a record whose folder is not one the installation may write, and say which folder in the failure message. It should always apply the set against the installation's current keys.

Right now the restore handles the two registry files differently. KnownPackages.reg goes through ReplaceRootPath into a temporary copy, which is imported and then removed. SearchPath.reg has no root to rewrite, so it is imported directly from C:\Tool\Backup\7\. That means the file that gets imported is not a copy the tool has examined. I want every .reg file to take the same route, including SearchPath.reg. It gets copied with an empty old and new root, the copy (BKR2) is checked and imported, then the copy is removed. The bytes that are checked are then the same bytes the registry editor reads. The undo tests that record the restore's log have to expect this same ReplaceRootPath / Import / RemoveCopy sequence for SearchPath.reg.

Undo has a separate weakness. The UndoRecord is read back from the backup folder, and its target carries a package folder plus knownPackagesKey, libraryKey, versionKey and globalsKey. The undo probably applies these roughly as stored. A record that has been edited can therefore point ApplyUndoSet at any folder or any key. Checking the record's values for plausibility won't fix this. The values worth trusting are the installation's own, as they are right now.

For keys, I'll rebuild the target the set is applied with from the installation. knownPackagesKey and libraryKey come from d7.KnownPackagesKey() and d7.LibraryKey(). versionKey and globalsKey come from whatever the installation has, and for Delphi 7 both are empty. The record's values are ignored. A test should seed a record whose keys name Run, RunOnce, plain "Software" and a Known Packages key from another version. The applied target must still carry the d7 keys and empty strings.

For the folder, I compare the record's folder with the folders the installation may write. The comparison uses the folder as the system resolves it, which is what foldersAsUsed models in the test services. "C:\windows.\system32\" looks different as text but resolves to C:\Windows\System32, so a plain string comparison would not catch it. A UNC path like \\server\share\Bpl\ must also be refused. The system set is its own case. It may go back only into the system folder, so a record that points it at C:\Users\Public\Bpl\ is refused. Every refusal names the installation and the folder exactly as recorded, in the form "撤销信息记录的包文件夹（“…”）不是该安装可写入的包文件夹". A refusal must not call ApplyUndoSet at all, so the test should check that no log line starts with "ApplyUndoSet". The report then lists all three failures instead of stopping at the first.

Several other pieces have to change along with this. The restore needs a check of each copy against its own row's key. That row is the installation's key, not anything the file claims. Judging by the other tests, a failure there names the file, the line number and the foreign key, and ends the restore with an error rather than a plain success. ApplyUndoSet probably needs the same whole-file refusal for the saved .reg files, so that the other package files still go back and the set is kept. VerifyBackup likely needs the installation as well, so it can report the same findings ahead of time. Extraction probably also needs to accept plain package names only, though that is separate work.

The tests in this file should pin down the new restore log order, the refusal text for each of the three folder cases together with the absence of any apply, and the keys replaced from the installation. The record keeps the folder as seeded. It is worth checking that the message quotes the recorded spelling "C:\windows.\system32\" and not the resolved one, because the recorded spelling is what the user will find in the record.